Every test backend has to stub out the whole backend interface, even when it only wants to fake the clock, sleeping, event pumping and end-of-scene. The simulated timing backend repeats about a dozen empty overrides that match the headless backend, which cannot be reused because it is private to its source file. Test backends should be able to build on the headless one and override only what they change.

Right now `SimulatedBackend` derives straight from `tideBackend`. It implements every virtual: the real logic in `PumpEvents`, `EndScene`, `Now` and `Sleep`, and empty or constant stubs for `Init`, `BeginScene`, rendering, snapshots, targets, sound and channels. Those stubs nearly copy `HeadlessBackend`. But that class sits in an anonymous namespace and is only reachable through `tideCreateHeadlessBackend()` as a plain `tideBackend*`, so nothing can derive from it. One option is default bodies in `tideBackend` itself. I don't want that, because a real backend would then compile quietly with a missing override. Instead I'm moving the headless class into its own header as a public, non-final class, with `PumpEvents`, `EndScene`, `Now` and `Sleep` still virtual. I'm keeping the factory and pointing it at the new class.

One edge case matters. The simulated backend now inherits the headless sound behaviour. `SoundLoad` will return an object for data that looks like a sound, where it used to return nullptr. `SoundPlay` will hand out channel numbers instead of -1, and music and streams will report as playing until stopped. Tests that relied on sound always failing need a look. The timing tests should still pin down the same pump and sleep counts and vsync-aligned clock values. A separate test should check that the factory's headless backend keeps its channel bookkeeping.